The line reader thread has two weak spots. A judge that throws, whether from memory that could not be had or from a fault of its own, is not handled as a failure. And while the thread writes a request to the line, which can wait behind the window thread's own write or a full output queue, the window thread should still be able to take the bytes already read. The wanted outcome: a throwing judge ends the thread like a failed read, with its bytes delivered first. Taking pieces never waits for a write. The per-byte timing stays testable per port.

Today the reader is built from a bare byte time that ComPortAPI::StartReader computes inline. It takes the port's input speed, allows ten bit times a byte, and falls back to 57600 baud when the speed is unknown. The reader keeps its own private restOfFrame to work out how long a partly-read frame still needs. The only way the thread ends with an error is fail(), documented as "the read failed": the window thread is told and the thread ends. Nothing in that path deals with a judge that throws. Such an exception probably escapes the thread body and takes the process down. The arm's state is also left looking live.

The second problem is contention on the lock. It should guard only the pieces, the frame count, the arm and the sent requests. If the judge and the request write happen under that lock, probably the case today, then take() and pending() stall for as long as the writer blocks. A request can wait a long time behind the window thread's own CommWrite or a full output queue, so that stall is real. I want the judge and the write to run outside the lock. A judging_ flag and a condition variable then let arm(), armed(), disarm(), takeSent() and forgetSent() wait until the frame in the judge's hands is settled. That way they still answer for every frame cut so far, while take() and pending() return at once.

For failures I'd rather keep one path than add a second channel. The thread catches what the judge throws: bad_alloc maps to ENOMEM and any other exception to ENOTRECOVERABLE. Both go through fail(). fail() records the code in failed_ instead of queueing it at once, and take() hands it out as a final empty Piece only after every real piece has gone. So the window thread sees the bytes first and the failed read last, exactly as for a vanished device. An ended_ flag makes arm() refuse afterwards, and start() clears it. pending() and the wake-pipe draining in take() must count failed_ too, or the last wake would be drained early. start() also needs to survive bad_alloc while copying the buffer and parser, closing the halt pipe it just made. StartReader needs the same care when it allocates the reader.

The timing math moves into its own value type with atBaud, of(n) and restOfFrame. ComPortAPI gains Timing(port), which gives the meter's speed for a port out of range or not open, so the arithmetic lives in one place and can be tested on its own. The kEarly and kWorthAWait constants leave the reader, probably to live with that type; that needs a look. I'll split run() into readLine, await, took and judgeFrame so the catch sits around a clear body.

Edge cases: a judge that throws on a frame must leave nothing written to the line and the arm cleared. disarm() must then report no sent request. StopReader after the thread has ended on its own must still join cleanly and leave reading() false. restOfFrame must give nothing when the header is incomplete or the frame is already whole.

Tests should pin down three things. First, for both kinds of throw: the block with its 80 data bytes arrives intact, then CommRead returns negative with the matching LastError code. The arm is gone and arm/disarm fail, the pty received nothing, and after StopReader the reader is not reading. Second, with a writer that blocks until released (bounded so a regression fails instead of hanging): pending() is true and every piece of the reply can be taken while the write is held. After release, takeSent(1) is true and the written bytes equal kRequest. Third, Timing gives 173611 ns at 57600 and for a port not open, and 1041666 ns after setting 9600 baud. At that speed restOfFrame is empty for three header bytes, equals of(size − 4) at four, and is empty for the whole block.